The backup tool resolves job-file-relative names (archive bases, source folders, the file list store) against the process's current working directory. It only works when the program is started from its own folder. Launched from anywhere else, it reads and writes in the wrong place. Names without a folder should be resolved against the folder holding the job file, whatever the current directory is. The run-window tests should then pass without first switching into the program folder, which shows the behaviour no longer depends on where the process starts.

In this test file, every scenario that drives a real backup wraps its work in `test::InFolder inProgram(place.program())`. `WholeProgramMakesWhatTheUnattendedRunMakes` likewise wraps `RunBackupApp(windows.program())` in an `InFolder` scope. The wrapping is needed because the engine and scanner treat names like "../archives" and "../source/data" as relative to the current directory. The `BackupEngine` comment says this directly: paths are relative to the current folder, the program folder. Removing the folder switch here is only meaningful once resolution is anchored elsewhere.

The fix belongs in the production code, not the tests. `JobConfig` learns its folder when loaded and gains `PathOf`. `LoadJobConfig` takes a folder. The scanner joins `baseFolder_` with the mapping's source folder. The engine keeps the archive name and the resolved path separately and builds its file list store in the job file's folder. Copy-to-CD resolves archive bases through the config. Verify has to report `NameOfPath` of the opened path, because the path now carries a folder.

I could leave the tests' `InFolder` in place, but then they would mask any leftover dependence on the working directory. So I drop it in the three cancel/close tests and in the whole-program test, and I drop the `current_folder.h` include. Names with "../" must still resolve from the job folder, and the whole-program run must produce the same result as the unattended run with `{"Docs", "Music"}`. Other test files that still switch folders probably need the same review.